Tests still reach directly into the today-entry tab's public widget fields, such as TodayMemo, to drop files and read the body text. Those widgets are being made internal to the tab. Tests should reach the body editor through the tab's own interface, so they keep compiling and keep checking the same behaviour.

The drop test opens a file by dropping it onto the viewport of the today tab's body editor. It then checks that the body is empty, and it reads that editor through the public TodayMemo member. With the tab's widgets no longer exposed as public fields, that member access stops working. The tab now offers bodyEditor() as an accessor for the body text editor. Other tests reach the remaining controls through a test-support helper. For the body alone, the accessor the tab already provides is the simpler path, so I use bodyEditor() both for the drop target and for the emptiness check.

The behaviour under test does not change. A dropped diary file still becomes the current file wherever it lands, and the today body stays empty. The test should still pin down three things: the drop onto the body's viewport, the resulting CurrentFileName, and the empty body. Other test files that use TodayMemo reach it through bodyEditor() or the test-support helper.